The host emulator's device keeps every node log line even when event recording is turned off, so long fuzz runs and benchmarks grow memory without bound. Turning recording off should keep nothing. Tests also need a way to ask how many bytes the plugin still holds through host allocations.

Today the device's recordEvents flag only decides whether events are kept, and it has no comment. HostLog pushes every line onto the node's log vector no matter what the flag says. A fuzz test that sets recordEvents to false and links a driver hundreds of times, such as the new decoding comparison test, still piles up log strings. The fix is to make HostLog skip the per-node log when recording is off. I also add a comment on recordEvents so it says that log lines are dropped too, and callers do not expect them.

Besides LiveAllocations, which counts blocks, I want AllocatedBytes. It sums the sizes as the plugin requested them over the allocations map, which is useful for checking memory in planned-decoding runs. A test should check that no log lines are kept once recording is off, and that the byte total matches the sizes of the live HostAlloc blocks and drops when they are released.